On the server, a single write statement run outside any open transaction asks whether writing is allowed twice: once before the statement runs and again when its own transaction starts. Each write should ask once, whether it is a plain statement or an insert.

Right now `Statement::exec` calls `m_conn.checkWriteAllowed(m_sql)` for every non-reading statement. Then, on the server with `transactionDepth() == 0`, it opens a `Transaction` of its own to commit the write at once. `execInsert` checks unconditionally too, and on the server it probably does the same inside a transaction. As I understand it, starting that transaction already asks the same write question, so a standalone server write asks it twice. I will skip the statement's own check exactly when the statement is about to open its own booking. That keeps one check per write and leaves the transaction as the single place that asks. I will not drop the check from `Transaction` instead, because explicit transactions rely on it.

I compute the server-and-depth-zero condition once in `exec` and reuse it for both the check and the branch that opens the transaction. Client connections, and writes inside an already open transaction, still call `checkWriteAllowed` before running. Reads are never checked. Schema statements still clear prepared statements as before.

A test should count how many times the question is asked in four cases: a standalone server write, a standalone server insert, a write inside an open transaction, and a client write. Each should ask exactly once.